The completion callback given to PGNativeView::animationWithOptins is a copyable std::function, so it cannot hold move-only state, and nothing in its type says it runs only once. Completions like this one should be single-shot and accept move-only callables, matching the other completion handlers in the codebase.

Right now animationWithOptins takes a std::function<void()>, moves it into the final lambda of the animation, and calls it there if it is set. A std::function must be copyable, so a caller cannot hand in a lambda that captures something move-only. Its type also does not say the callback is called only once. Other completion types are becoming ns::OnceFunction: WebEngine's Completion, the ImageManager data, player item and AV asset handlers, and the Application notification and openURL completions. This view should follow the same pattern.

I am changing the parameter in both the header and the definition, and the header needs to include OnceFunction.h. A OnceFunction is probably consumed when it is called. So the capturing lambda has to be mutable, and the call should go through std::move(complete)(), the same way the openURL completion in Application is called. The null check stays, so an empty completion is still skipped. Callers passing plain lambdas probably still compile, but those that pass a named std::function need checking. A test should show that a move-only capture can be passed and that the completion runs exactly once when the animation ends.